The ByteRun tests check the matcher against RE2 using a single byte class, the base64 alphabet. ByteRun is about to pick among more than one way of classifying bytes, and the choice depends on the shape of the class. One class therefore leaves most of those ways unchecked. The tests should compare ByteRun with RE2 for several classes, chosen so that each classification path runs at least once. That covers both the block-boundary cases and the random texts. A class that falls off a fast path should still give exactly the answers RE2 gives.

Today both tests build one class from a helper that returns the base64 table and pair it with a hand-written RE2 pattern. The boundary test places runs of 'Z' or '/' at chosen offsets. It pads them with fixed fillers ("-", "\xe9", " =\n") and trails them with runs of 'q'. It loops over counts from 1 to 130, offsets up to 127 and lengths around the count. The random test fills texts with 'A' and drops in a few bytes from a fixed list of outsiders, then compares with RE2's `{40,}`.

ByteRun is gaining a nibble-table representation, with an AVX2 loop that classifies 32 bytes at a time. When the class needs more than eight distinct low-nibble sets, the nibble flag stays false. Whether the range list stays short enough still matters too. So the shape of the class decides the route through `In`, and base64 only tests the route where the nibble tables fit. I want three classes. Base64 fits the nibble tables. A "crossing" class has a handful of ranges that straddle nibble boundaries, which per my comment needs more than eight sets while staying few ranges. An "even" class takes every other byte, so it has 128 ranges yet fits the nibble tables with one set.

Each class needs a membership table and an RE2 pattern that must agree. I will build both from one list of inclusive ranges, and write the pattern with `\xNN-\xNN` escapes so that any byte value, control bytes and bytes above 0x7f included, can go into a bracket class. Deriving both from one source beats keeping two hand-written forms in step. Any byte as a single byte presumably relies on the project's PatternOptions matching Latin-1 rather than UTF-8, which I should confirm. I will also assert `re.ok()` so a bad pattern fails loudly instead of quietly never matching.

The fixed filler characters no longer work, because '-' and 'q' can belong to the crossing or even class. Texts have to come from the class itself. Small helpers return the k-th member and the k-th outsider of a class. Padding cycles through outsiders, runs cycle through members, and the trailing near-miss runs use a member followed by an outsider. The helpers return 0 past the end, so every index I use must stay below the member and outsider counts. The largest is 19 in the random test, and each class has well over 20 of each. The even class puts the zero byte in the texts, which std::string, string_view and RE2 all handle.

The random test moves inside the class loop with the same seed and 5000 texts per class. Runs near 40 stay common because a byte is an outsider about once in 37. Failure messages carry the class name. The empty-text check becomes EXPECT_FALSE and runs for each class and count.

The tests must pin down that every class agrees with RE2 when a run starts at, crosses or ends at a 64-byte block edge. That includes a count of 1 and counts above 64, which presumably take the non-block path. The AVX2 lanes only run on hosts that support that instruction set; elsewhere the same cases still cover the other paths. The ByteRun sources and header change alongside this, and those are what the tests exercise.